Each game window sets up its sound on its own at start-up: the stored option, the check whether an output device is needed, and the enabled state and check mark of the Sound menu entry. The three copies already differ; one window never sets whether the entry is enabled. The start-up rule and the Sound entry toggle should behave the same in all three programs.

Today GameSession only answers SoundAvailable(), and each window does the rest itself. Zephlon computes the stored option AND SoundAvailable(), enables MenuSound from availability, and sets the check mark later in InitGame. Quadrelle does the same in its own order. Vantorel calls SetSoundOn with the stored option and never touches the entry's enabled state. The toggle handlers are copied the same way. The rule "sound is on only if stored and possible; otherwise it stays off for the whole run and the entry is disabled" belongs to the session, which already owns m_rules.needsOutputDevice. So I give GameSession a SetUpSound(cues, entry, stored) and a ToggleSound(cues, entry), both taking the SoundCues and the QAction. The header only needs forward declarations of QAction and SoundCues, and the source includes <QAction>.

Each window's InitGame then makes one call, and Zephlon's MenuSound_Click calls ToggleSound. For Vantorel, SoundAvailable() probably stays true because it does not need an output device, so its behaviour should not change, but I still need to check that. While I am here I also wrap the long tellPlayer line in Save. A test should pin down three things: with no device and Sound stored on, sound is off and the entry is disabled and unchecked; with a device, the check mark matches the stored option; and toggling flips both the sound and the check mark.